When a memory estimate fails, callers get only a message string. They cannot tell which refusal caused it, for example which sizing field or what kind of bad input. Solve failures now record this. The estimate should report the same structured refusal so the UI can point at the offending input.

Today estimate_solve_memory converts the request, checks cancel, builds the cards and tree, and counts memory. On any std::exception it copies e.what() into the optional error string and returns nullopt. The refusal work elsewhere now attaches a Refusal, with a code and possibly a field such as "oop_river_bet_sizes", to the exceptions thrown while parsing and converting. SolveSession::solve already stores refusal_of(e) in the snapshot. The estimate path throws the same exceptions but drops that information. Parsing the message text back out would be fragile, so I would rather pass the structured value through.

I'll add an optional out-pointer, halvory::Refusal*, after the cancel flag. It defaults to nullptr so existing callers keep compiling, and in the catch I fill it with refusal_of(e), next to the error message. Plain exceptions, and the "Cancelled" failure, probably produce an empty or default refusal; that is worth checking in refusal_of. Tests should cover two cases: a bad raise list yields the matching field in the refusal, and passing a null pointer still works.